Listing recordings from the command line gets slow and memory-hungry when the library is large. The whole list comes back from the application as one very long JSON-RPC line. The client reads it in small pieces into a buffer that keeps growing, and the bytes received so far may be copied into bigger memory again and again. The list should be received with as little copying as possible, and the finished line should be handed on whole, so the list command can print the application's own text. Short replies and the response size limit must behave as they do now.

Today readLine in the socket connection looks for a newline past scanned_. If it finds none, it resizes buffer_ by a fixed readBlockSize of 64 KiB and calls recv for exactly that many bytes. A normal reply fits in a block or two. A list reply of many megabytes instead makes the string grow in 64 KiB increments, and each reallocation may copy everything received so far. When the line is found and ends the bytes read, it is moved out of buffer_. That move is what I want to keep for big replies, so the caller can turn the line into printed text in place.

I'll keep the 64 KiB block for small lines and grow the buffer in large steps only once a line outgrows it. If free capacity drops below a block, I reserve a block while used is still under one. Past that, I reserve the larger of used plus 4 MiB and double the current capacity, so copies stay few and amortised. Each recv then uses the free capacity, capped at 1 MiB, because resize zero-fills the bytes it exposes and that cost should stay bounded per read. The check of buffer_.size() against maxBytes stays after the newline search, just before the read. A read can overshoot the limit by up to one room before it is rejected, which is acceptable. The return type and buffer_ change to a text type the list path can take over. The header comment, the client's shortcut for list replies, and the printing path change with it, and I still need to check that this text type supports reserve, capacity and moves the way a string does.

Tests should cover several things. A line spanning many reads must come back intact, and bytes after a newline must stay for the next call. A line that ends exactly at the received bytes must hand over the buffer. Replies over maxBytes must still fail with the size-limit protocol error.